The study host's validator cannot tell whether a module uses too much stack. A module that uses half a megabyte, or overflows a host thread's 1 MB stack outright, passes undetected or dies with an unexplained crash. Validation should catch both cases, and it should report an overflow plainly as a stack overflow.

Today the validator runs its checks from the kChecks table. Each entry has a name, a description, a prerequisite (usually CheckInterfaceVersion), a flag, a time budget, and a check function. None of them measures stack depth, so a module that is heavy on stack fits the validator's own threads and fails only inside a real host. I am adding a "stack-use" entry next to the other checks. It is quick, so it gets kQuickCheckSeconds, and it depends on CheckInterfaceVersion. CheckStackUse goes in a new stack_checks header. Its rule is that every kind of call, made on a thread with a 1 MB stack like a host's, uses at most 256 KB.

The test module gains two faults. stack_hungry uses 512 KB per ordinary call, which fits in 1 MB but is over budget, so it should fail with a clear measurement. deep_stack uses 1.5 MB, which overflows the thread, so the check has to survive the crash and name it as a stack overflow rather than a generic failure. Tests should pin both outcomes down and confirm that a clean module passes.